The record-name date warning lives only inside the convert command. `pelzo live` also names record files from a date, and a name holds years 2010 to 2035 only. A recording started outside those years should be warned about the same way, so both commands need one shared check.

Today RecordTarget in convert builds the record name from the start date and time. It then reads the name back with RecordNameDate and compares the result with the date it started from. On a mismatch it prints its own message, prefixed "pelzo convert: warning:", saying a record name holds years 2010 to 2035 only. The live command names its record file the same way, and its usage text now promises a warning for a recording started outside those years. Copying the message into live would let the two texts drift apart.

So I move the check into a shared helper, WarnRecordNameDate, which takes the command name, the path and the date and returns whether it warned. Convert calls it with "convert" and ignores the result. Convert's existing-file check stays as it is. The helper's message text still needs settling; convert's current wording should carry over unchanged. Tests should pin down three cases: a convert of a pre-2010 or post-2035 file still warns, an in-range date stays silent, and live warns when PELZO_FAKE_NOW sets its start date out of range.